The store-startup tests spell every file name and URL as QStringLiteral("..."). That makes calls like folder.write(QStringLiteral("domains.json"), ...) long enough to wrap, and it buries what each test actually checks. The sibling test files for persistence, editing and domain operations are moving to Qt's u"..."_s literals. This file should use the same style so the suite reads consistently. Every test must keep its meaning: the same file names, URLs and expected contents, and no change to any assertion or any behaviour under test.

This test file covers store startup. It has a lot of string literals: data file names such as domains.json, measurement_history.json, hosting_profiles.json and tessary.lock, and URLs passed to the domain() helper. It also uses the lock-holder name, the filter fragments built around ".unreadable-", and the "test (process %1)" message pattern. All of them are QStringLiteral(...). Because the macro is so verbose, several statements are split across lines, for example the pinned-domain construction, the history decode in the migration test, and the QFile::link call. The other test files that change alongside this one switch to Qt::StringLiterals and u"..."_s, so leaving this file alone would leave the suite inconsistent.

I'll add a file-level `using namespace Qt::StringLiterals;` just after the gtest include and before the anonymous namespace, as the sibling files do. Then I'll replace each QStringLiteral("x") with u"x"_s. The _s operator yields a QString from a UTF-16 literal, so the type at each call site stays QString. That matters for overload resolution in folder.write, folder.read, folder.file, folder.exists, QStringList::filter, QString::contains and startsWith.

I considered QLatin1StringView or plain const char* as the alternative. I'm rejecting it because some of these APIs might take a different overload, and it would diverge from the convention the other files adopt.

A few spots need attention. The process-message check calls .arg() on the literal, and u"test (process %1)"_s.arg(...) works the same way because _s is a real QString. The aside-path concatenation, aside.first() + u"/keep.txt"_s, is still QString + QString. The QStringList initializer in the first-launch test becomes a braced list of _s literals. I'll leave u' ' in join alone, since it is already a char16_t.

I'll also leave the byte-array side as it is. QByteArrayLiteral for the corrupt JSON and the raw "{}", "[]", "keep" and "precious" comparisons against folder.read stay unchanged, because those compare bytes, not QStrings. Mixing the two conversions there would be a mistake.

Once the literals shrink, several statements fit on one line. I'll let the formatter re-flow them rather than keep the old wrapping. That applies to the pinned domain, the encode_list write with four domains, the history decode and the link assertion. This is purely cosmetic.

Nothing outside the test files should need to change. Qt::StringLiterals needs Qt 6.4 or later, and I should confirm the project already requires that; the other files using it suggests so. No new test is warranted, since the existing ones are the check. Every test in the file should still build and pass with identical expectations: first launch writes only the profiles and the lock, history is merged by id, embedded histories migrate, sorting puts pinned domains first, repeated ids are dropped, a second writer is refused, leftovers that are not regular files stay, damaged files are moved aside once, and a folder sitting at a data-file path is kept. If any assertion starts failing, a literal was mistyped during the conversion, so I'll compare the strings character by character, especially the suffixes like "aZ09qQ", ".Folder" and ".Linked".